To show a chapter in the reader, a caller today has to overwrite the work name, chapter title and chapter text held in the application's shared state. Continuing reading from the shelf, for example, replaces whatever the main window was holding. The reader should be given the chapter it is to show directly, with its row and the length of its chapter list. When the reader opens for the first time with no saved place, it should appear beside the window that opened it.

Right now `ReaderWindow::ShowChapter(const AppState &, int row, int rowCount)` reads `workName`, `chapterTitle` and `chapterText` straight from `AppState`. So `ContinueReading` in the shelf code and the snapshot tool each write those three fields into the main window's state and then call `ShowReader(row)`. That ties the reader to `AppState`, and a shelf "continue" overwrites the state the main window is working from. That probably matters for `LoadChapterAt`, which should fetch a row of the reader's own work. I considered keeping `AppState` and only copying the fields out inside the reader, but that leaves callers still writing shared state. A small value type is cleaner: it carries the two titles and the text (all in the code page, as `FromGbk` expects), plus the row and row count. `ShowChapter` and `MainWindow::ShowReader` then both take it, and the reader header drops its forward declaration of `AppState`.

For placement, the constructor already calls `WindowSettings::RestoreWindow` with a default size. I keep what that call reports, which I take to be whether a saved place existed, and expose it so that the main window can put the reader beside itself only on a first start. I still need to check what `RestoreWindow` returns.

A row of -1 with a count of 0 stands for a chapter outside the list, and should leave both previous and next disabled. Tests should pin down several things. Showing a page sets the title and text from the page alone. Row -1, the first row and the last row enable the buttons correctly. On a first start the remembered-place check is false, and it turns true once a place has been saved.